Speed values read from a speed-unit line are accepted as-is, so zero, negative, or absurdly large numbers reach the frame-advance calculation, which divides by them, and the automatic driver, which plans with them. Malformed data should be bounded to speeds a filmed train can actually run.

Right now ParseSpeedUnit takes fields 3 and 4, runs them through ToDecimal, and stores them straight into startSpeed and endSpeed with no validation. Those speeds are the filmed train's speed. The frame advance divides by them and the automatic driver plans around them, so a bad value either blows up a division or produces a nonsensical plan. I'll wrap both with the existing InRange helper, which ParseSlope probably uses in the same way, and use 0 as the lower bound and a named 1000 km/h constant as the upper bound. Keeping the limit in one constant means both fields share it.

Zero still passes the lower bound. The division in the frame advance therefore still needs its own guard, and I need to check whether it has one. I also need to check how InRange reports a rejected value: does it throw or clamp? Callers have to handle whichever it does. Tests should pin down negative speeds, speeds above 1000, and the exact boundary values 0 and 1000.